Copying from the JSON pane has to keep working for huge documents and for whichever node is selected. The copy should produce exactly the text the pane shows, and it should not depend on the pane's own line object, which is replaced every time the selection changes.

Right now `ElementsChange` hands the pane a single line source, an `IndentedLines`. It is built from the whole `FDocument` when the sequence root is selected and from `value` otherwise, and it shares `*line_index_`. `TextView::SetLines` now also takes a copy source. This is a factory that makes a fresh, independent line source for a copy. `SetText` already covers plain text by capturing the shared `TextLines`. The JSON pane needs the same thing. A copy probably hands its text on in pieces, so reading through the view's own instance would tie the copy to state the view keeps mutating: counting, scrolling, and swapping the source on the next selection.

So I pass a factory built from `FDocument` and `value` through the helper in `document_lines.h`. The factory has to own or share what it reads, not borrow `*line_index_`. In the sequence-root case I pass `value` as well as the whole document. I still need to check that the helper treats the root so that its output matches the root-wide `IndentedLines` the pane shows. A test should check three things. Copy-all on the root must equal the pane's text. The same must hold for a nested node. A copy must stay intact when the selection changes while it runs.